The record catalogue code still uses opaque names like "my mem lists" for the catalogue and "my rec struct" for a field. Its methods are also in capitalised Pascal style, unlike `DataSet`'s `fieldCount` or `fieldIndex`. A reader cannot tell from the names what these types hold. Call sites mix two naming styles, and the comma-text helpers and field-order functions share the problem. I want these types and functions renamed so each name says what it is and follows the project's lower-camel method style. Behaviour must not change. This matters because the catalogue is used widely, so inconsistent names keep costing readers time.

The catalogue class loads every field of the record kinds from RecStruct rows into `kinds_` and `positions_`, and loads the display flags into `fieldDisplay_`. It answers lookups, fills pick lists, prepares data set fields, builds grid columns and encodes and decodes pick values. A global accessor hands out a function-local static instance. The logic is fine. The problem is the names. `TmyMemLists` and `TmyRecStruct` say nothing about a record catalogue or a record field. `MemLists()` hides that it returns the single shared catalogue. Methods like `FindField` and `PrepareFields` sit beside `DataSet` calls such as `fieldCount`, `field` and `fieldIndex`, so one expression can mix both styles.

I'm renaming the class to `RecordCatalogue`, the struct to `RecordField` and the accessor to `RecordCatalogueInstance()`. Every member moves to lower camel case: `loadRecordLayouts`, `kindList`, `findField`, `hasPickList`, `fillPickList`, `isKeyFieldShown`, `prepareFields`, `buildGridColumns`, `selectFieldList`, `decodePickValue`, `encodePickValue`, `installDataSetHooks`. The two static helpers become `visibleFieldOrder` and `missingFieldOrder`. The private `lookup` already fits, so it keeps its name. The `KindEntries` alias keeps its name but now holds `RecordField` pointers.

I could add type aliases and forwarding wrappers under the old names to spare callers. That would leave two vocabularies in the codebase, and nothing would push anyone off the old one. This is one project, not a published library, so a clean rename of every use is the honest fix. The same reasoning covers the comma-text helpers. `buildGridColumns` calls `readCommaText`, so `ReadCommaText` and `WriteCommaText` must be renamed where they are defined. `FieldOrderEditor::ExtendedOrder` becomes `extendedOrder`, and the free `GridFieldOrder` becomes `gridFieldOrder`, to match. Any other callers of the old names, in UI code or elsewhere, probably need a look so the build doesn't break.

Nothing semantic may move. The exception in `findField` keeps its Dutch message and still throws `CatalogueError` for an unknown number in a known kind. `kindList` still returns nullptr for an unknown kind. The hooks installed into `DataSet` still capture `this` and now call `decodePickValue`. That is fine, because the catalogue instance outlives them. The type hook keeps its case-insensitive "ID" handling. The only text changes besides the names are re-indentation: the continuation line of `buildGridColumns` shifts by four columns and the ternary inside the type hook by one, to stay aligned with the longer or shorter names.

In the header, the comments beside the declarations still describe the behaviour correctly. The "no error" note on `lookup` stays. The declaration order and the private members remain as they are, so the layout is unchanged.

For tests, the existing catalogue fixture already pins the behaviour that matters. It checks the kind list sizes and the field start, length, type and pick list of "1024". It checks the prefix match of "5009a" and nullptr for "CollNr" and lower-case "id05". It checks the throw for "1099", the display flags and the pick value round trips. Those tests only need their calls and the fixture's member type updated to the new names. If they pass unchanged otherwise, that shows the rename kept the behaviour intact. No new test is needed beyond the code compiling against the new names everywhere.